The test sources don't follow one consistent layout. Include blocks are grouped differently from file to file, struct braces sit sometimes on the same line and sometimes on the next, and long streaming and assignment lines wrap by hand in uneven ways. The catalogue test and its sibling test files should all match the project's standard formatting. Consistent layout keeps future diffs free of whitespace noise and makes review easier.

The catalogue test currently puts `catalogue/catalogue.h` in its own block above `QTest`, with blank lines between the include groups. It opens `TextCase` and `ColourRow` with the brace on the declaration line. It also hand-wraps two long expressions: the `QTest::newRow` chain in `everyTextHasItsOpeningAndLength_data`, and the `name` concatenation in `decidesWhatATabShows_data`. The other test files show the same mix, so the fix is a formatter-driven pass, not hand edits. That means one sorted include block, struct braces on their own line, and line breaking left to the configured column limit. That column limit lets the `newRow` chain fit on one line. The concatenation instead breaks before the `=`.

Nothing here may change behaviour. Row names, column values and their order in every `newRow` stream must stay identical, including `plain`, `c.length`, and the " no record " label text. Reordering includes could in principle matter if a header relies on a prior include. `catalogue.h` moving after `QTest` is probably harmless, but a build should confirm it. The existing data-driven tests should simply keep passing with the same row names.